The test file carries more ceremony than it needs. The real-time elapsed helper spells out a long duration cast. One send loop is split over two lines. The check that destroying a running Thread waits for it needs its own scoped block and a named variable. This is part of a wider tidy-up that also removes duplication in the receiver and sender cores. The tests should read more compactly and still check exactly the same behaviour.

RealMsSince currently casts the steady-clock difference to milliseconds and takes its count. Dividing the difference by 1ms gives the same integer count more directly. I still need to check that the chrono literals are in scope at that point in the file. The string literals already used with the s suffix do not prove it, so if only std::string_literals is brought in, I have to widen that using-directive. The multicast test's send loop has a short body, an ASSERT_TRUE on Send, so it fits on one line with no change in meaning.

The change that needs care is in the clock-and-threads test. Right now it opens a block, builds a named Thread, starts it with a lambda that sleeps 50 ms and bumps ran, and relies on the closing brace to run the destructor before ran is checked against 5. I want to start a temporary Thread directly inside ASSERT_TRUE. A temporary is destroyed at the end of its full-expression, so the destructor, and with it the wait, still runs before the following EXPECT_EQ on ran. If Start fails, ASSERT_TRUE returns early, just as it did inside the block. The comment saying that destroying a running thread waits for it moves onto that one line, so the intent stays visible.

The test has to pin down that ran reaches 5 only because the temporary's destructor blocked until the lambda finished. That is why the lambda should keep its 50 ms sleep: without the sleep, a destructor that failed to wait could still pass by luck. The rest of the work, such as pulling the answer sending and the re-asking into helpers in the receiver and sharing the result codes in the sender, lives in other files. These tests only need to keep passing against it.